In the main window, the tool bar buttons for Buchungen, Firma, Konten, Kostenstellen, Steuer and StdTexte stay usable even when their menu items are disabled. This happens with no company loaded, after the last company is deleted, and when errors are pending. A user can then open from the tool bar what the menus refuse. Each button should be usable exactly when the menu item it stands for is.

Today kelq_ovMenuState computes the items plus a separate auswertenTool flag. applyItemStates copies that flag onto the Auswerten button and nothing else, so the other buttons are never touched. Even the Auswerten flag is kept by hand: it is set from !r and cleared without Buchungen and in EW mode, beside the rule for the item. Items are also disabled from places other than the rules, such as the no-company state and the open journal. A second flag would have to track all of those, so I drop auswertenTool altogether. Instead I map each tool to its item with kelq_ovToolItem and bind the two in linkToolsToItems: the button copies the item's current state once, then follows its enabledChanged signal. Whoever sets the item sets the button with it.

Existing tests that expect every button to stay enabled have to flip. In tests I want a helper that pairs each button with its item and returns one line per button that disagrees, or an empty string when none do. I will assert it is empty in the no-company state, after the rules run with pending errors, and after the last company is deleted, and also check that Buchungen is off there.